An upload is reported complete as soon as the server accepts the store and the local file did not change size while it was sent. Nothing checks what the server actually kept. A server that drops the end of the data, or cuts the file short, still yields a successful upload. The upload should fail with a clear message giving how many bytes the server holds against how many were sent. In ASCII mode it should allow for a server that stores each line end as one byte. When the server cannot say what it holds, the upload should still succeed.

Today `SendOnce` queues a single post-transfer `*NOOP` on the store's connection. `CheckStoreVerdict` then reads `session.LastCode()`:

- 200, 500 or 502 means the NOOP was answered and nothing more is done.
- Another success means the store's own reply came late, so the connection is renewed.
- Anything else renews the connection (unless it is 421) and goes to `CheckFinalReply`.

After that, `Upload` only checks that the local file still has the size it had when opened, then calls `ReportComplete`. The server's copy is never measured, which is the gap I need to close.

The cheapest measurement is a SIZE on the same connection, straight after the NOOP, so it costs no extra round trip of its own. Some servers refuse SIZE in ASCII mode. For ASCII uploads I therefore wrap it in `*TYPE I` and `*TYPE A`, restoring ASCII because the library assumes the connection is still in that mode. The session has to record these post-transfer replies in order for uploads, and keep a 213 size for any kind of request, not only downloads. That bookkeeping is in the session's header handling, and the upload side relies on it.

`CheckStoreVerdict` now has to read a fixed layout: two replies in binary mode and four in ASCII mode. I accept the result only when all of these hold:

- The first reply is the NOOP's 200, 500 or 502.
- The count of replies is exact.
- The SIZE slot holds 213 or a refusal of 400 and up.
- In ASCII mode, both TYPE replies are successes.

Then I return the size, or nothing if SIZE was refused. A reply of 400 or above in the NOOP slot is still the store's late verdict. It fails through `FailWithReply` with that reply's text, renewing first unless it is 421. Any other mismatch means the replies are out of step: I renew the connection and return nothing, so the size is asked again rather than trusted.

When no size came back, a separate `StoredSize` asks again on a clean request: a body-less request in binary mode on the file's URL. A reply size is used directly. If the request itself fails, that says nothing about the file, so I renew and give up. If it succeeds without a size, I fall back to the parent folder's listing and take the length of the regular-file entry with the same base name. Listing errors are swallowed unless the session was interrupted, because a close or the caller's handler must still stop the operation. When nothing tells the size, the upload passes. I would rather miss a short file than fail on servers that reveal nothing.

The threshold is "at least", not "equal", since a server may store more than was sent. In binary mode the least is `up.total`. In ASCII mode I count the converted bytes handed over, before each LF is expanded to CR LF, in a new `textBytes` counter, and use that as the least. The failure message differs between the two modes: the ASCII one also shows the lower bound. There is one more path to handle. When the store was confirmed but the NOOP or SIZE after it went unanswered, `held` stays empty and `StoredSize` runs on a new connection. Separately, the download call now passes its byte counter to `Perform`, which the session's slow-transfer check appears to use.

Tests should cover:

- A server that keeps fewer bytes than were sent fails the upload with both counts.
- A server that refuses SIZE in TYPE A but answers in TYPE I passes, and the connection is left in ASCII mode.
- SIZE refused everywhere falls back to the listing length.
- No size and no listing still passes.
- An ASCII file stored with one-byte line ends passes.
- A late 4xx in the NOOP slot fails with that reply.
- Out-of-step replies lead to a renewed connection and a second SIZE.